Screen readers announce our side windows poorly. They are the secondary windows a user reads beside the main window and then closes, but they are not reported as dialogs. Assistive technology should present each one as a dialog, so users know what kind of window they are in and how to leave it.

The SideWindow constructor only passes window flags to QWidget: Qt::Window, a title, a system menu, a close button, plus any extra flags. Nothing in it says what kind of window this is, so Qt's accessibility layer probably reports it under a generic role. A screen-reader user cannot then tell a side window from the main one. The intro window is getting the same treatment with the Window role, so I want one shared helper, presentWindowAs from windowaccessible.h, called once in the constructor with QAccessible::Dialog. Doing it in the base constructor covers every subclass without touching each of them.

I still need to check that the helper sets the role before the window is first shown. I also need to check that extraFlags cannot turn a subclass into something where Dialog is wrong. A test should construct a SideWindow, ask QAccessible for its interface, and assert that the role is QAccessible::Dialog.